The tests that drive virtual boards carry their own copies of the same harness. The station test builds a private tray of linked boards, a private wrapper around the CLI process, its own wait loop and its own file reading. The GUI end-to-end rig repeats the config-folder setup, linking and file writing. The copies have already drifted: one unplug removes the port link and the other does not. I want these tests to share one tray-of-boards and one CLI-process helper, so a fix to the harness lands everywhere and each test reads as what it checks.

Today the station test file defines `Tray` and `Cli` in an anonymous namespace. `Tray` makes a temporary home, points `XDG_CONFIG_HOME` at it, creates `vantrel/ports`, and keeps a map of `LinkedBoard`s keyed by COM number. `plug` replaces a bay, `unplug` deletes the link file and pulls the plug, and `writeFile` and a static `waitFor` loop round it out. `Cli` wraps a `QProcess` on `CLI_PATH`, waits up to 30 s in `finish`, and parses stdout as one JSON object per line. The rig in the other test file builds the same folder and link by hand for COM3, keeps one `linked` pointer, and has its own `writeFile` that calls `qFatal` on a short write. Its `pullPlug` only pulls the plug and leaves the link in place.

The cause is plain duplication, and it has already split behaviour. So I move the tray and the process wrapper into shared headers: `BoardTray` and `CliProcess`, reached through `cliprocess.h`, plus free helpers `waitUntil` and `fileBytes`. I could have kept the local structs and made the rig include this test's copy, but they sit in an anonymous namespace inside a test source, so another test cannot reach them. The rig already derives naturally from a tray. It becomes `BoardRig : BoardTray`. Its `plug` keeps a pointer to what `BoardTray::plug(com, options, baud)` returns, so the shared `plug` has to take a baud too. Its `pullPlug` becomes `unplug(com)`. The wait loop in `E2eRig` now looks up `bays[com]->wake` instead of `linked->wake`, so `bays` must stay reachable to subclasses.

To keep both old behaviours, `unplug` probably takes a flag that says whether the link file also goes. The rig calls it without the flag, as before, and the station test passes `true` for board 2. The header and its callers still need a look to confirm the default. The station test now sends Ctrl-C through `cli.signal(SIGINT)` instead of calling `::kill` on the pid. `<csignal>`, `<memory>`, `<QProcess>` and the Qt dir and JSON headers drop out of this file, so `cliprocess.h` probably has to bring in what `SIGINT`, `QJsonObject` and `QElapsedTimer` need.

File reading goes through `fileBytes(path, fallback)`. The report row count becomes the newline count minus one. For the convert rows of `firmwareWithBase`, a refused conversion compares against a marker string, so "no file written" and "file equals expected" are one `QCOMPARE`. That needs `fileBytes` to return its fallback only when the file cannot be opened. The row check needs the default fallback to give no newlines, so a missing report counts as -1, as it does today. `replaceInStrings` is chained, and the data table is put on one line per row under `clang-format off` so the columns line up.

One edge case: the report loop used to skip every empty line. It now takes all lines but the last, which is the empty piece after the final newline. A blank line in the middle would now fail the column check instead of passing quietly. I accept that, and the three checks become one `QVERIFY`.

What the tests must keep pinning down: four boards with one faulty, each with its own end status and 10 overall. The station writes a row per run across unplug and replug, the replugged board holds the image, and Ctrl-C on a slow board still gives exit 10 and a full report. A refused base address writes no output file and leaves the board empty. The GUI tests should pass unchanged on the shared tray.